The startup test that checks a successful run stays silent and keeps going only confirms that the process is still alive after about two and a half seconds. It cannot tell an idle main thread from one that busy-loops, or that yields or sleeps for nothing in a tight loop. The test should fail when the process burns the processor or wakes far more often than its once-a-second rhythm.

Today success_prints_nothing_and_idles_for_good starts the program with a valve on BoardIO:DO.1 and waits for two "open " events. It then sleeps 2500 ms and checks three things: that wait_for_exit with a zero limit reports the process still running, and that terminal output and standard error are both empty. A main thread that spins, or that calls yield or a zero-length sleep in a loop, passes all of that. I want the test to measure how the thread actually behaves. The kernel already counts this per thread in /proc/<pid>/task/<pid>/schedstat: time on the processor, time spent waiting, and the number of times the thread was scheduled. So I'll add a usage_of helper next to wait_for_exit that reads that file for the main thread and returns -1 in both fields if it can't.

In the test I take one reading before the 2500 ms sleep and one after, then compare. A single limit would not catch every bad loop. A spinning loop racks up processor time, so I cap that at 250 ms. A loop that yields or sleeps for nothing can use very little processor time on a busy machine, but it runs hundreds of times, so I also cap the run count at 50. The real thread wakes about twice in that window and uses under 1 ms each time, on the host and under qemu alike, so both limits leave plenty of room. I assert that the first reading has runs of at least zero, so a missing /proc entry reports a clear message instead of producing a meaningless subtraction.